When a read failure on the data file is hit by some piece of work that already reports its own failure to the user, the separate "drive read failed" message box still pops up as well. The user gets told twice. Only one message should appear.

Right now the damage callback that OpenDataFile installs on the connection defers, through a zero-delay QTimer::singleShot, a MsgBox with DriveReadFailedText for a ReadFailed fault. The only thing that suppresses it is the connection's lifetime token having expired, which covers the case where the open itself met the damage and let the connection go. It does nothing for a statement whose caller reports its own error, which probably happens before the deferred lambda runs. In that case the user sees both messages.

I capture ReportedErrorCount() when the fault arrives and compare it again inside the deferred lambda. If the count moved, some other code already told the user about an error, so I skip the box. This uses the existing error-reporting counter, and I don't have to thread a "handled" flag back through the Database layer. There is an edge case: an unrelated error reported in the same event-loop turn would also suppress this box. I accept that because the user still sees a message. A test should check three cases: a ReadFailed fault followed by a reported error in the same turn shows no drive box, one with no reported error shows the box, and an expired lifetime still suppresses it.